The code across the project is laid out inconsistently. Function braces sit on their own line, switch cases are crammed onto one line with their return or assignment, short helpers and long enums each take a single line, and short if statements are split over two lines. Namespaces close with a bare brace, so it is hard to tell which scope is ending. I want one consistent, formatter-enforced style everywhere, so that reviews show only real changes and new code matches without anyone arguing about it. Behaviour must not change at all.

Today this header declares the event enum with `event_name`, `StepKind`, `Step`, `is_control_step`, `kForm`, `Handler` and the `steps` helpers. The layout is hand-made. `event_name` puts its opening brace on a separate line and each case on a single line. `StepKind` lists all seven enumerators on one long line. `is_control_step` and the seven `steps` constructors are one-liners. The nested `steps` namespace and the outer `gv` namespace both close with a bare brace. None of this is wrong, but it does not match what an automatic formatter produces. The other sources I am reformatting in the same pass have the same inconsistencies, so running a formatter once would otherwise create churn the next time anyone touches them.

I am settling on one set of rules for the whole project rather than fixing this file by hand. Opening braces attach to the function signature. Case labels go on their own line, with the body indented below. Function bodies are not kept on one line, although short lambdas such as the `m_report` initialiser stay inline. Short ifs collapse onto one line when they fit. Namespace closers get a comment naming the namespace. The column limit is wide enough that the single-line if statements in the validation code fit, but the long `Status::failure` message in `Application::load` still wraps. It also splits `StepKind`, which probably overflows that limit, into one enumerator per line.

The edge to watch is that a formatter must not change meaning. In this header that means the closing brace of the `steps` namespace has to land before the closing brace of `gv`, with each labelled correctly. The `switch` in `event_name` must still be followed by the fallback `return ""`. The enumerator order in `StepKind` must stay exactly as it is, because `is_control_step` relies on `k <= StepKind::DisableTimer`, which depends on the four control steps coming first. The `Step` aggregate initialisers in `steps` stay the same brace lists.

Every other source file has to be reformatted in the same pass, so the style is uniform and the formatter is a no-op afterwards. The application, validation and screen-table sources need a look beyond the parts I have already handled. For testing, the existing suite should pass unchanged, and the build should produce the same behaviour. Running the formatter a second time should produce no further edits. That idempotence check is what I would add to CI to hold the style in place.